The follow-up census finds what letting go of the stick starts only for a move's first row. When a move is also started another way that holds the stick (for example `4HP`, where `HP` is the first row), those release follow-ups are never found. They should be found too, and each note should say which input the move was pressed as, so the notes stay accurate and useful.

Release finds are recorded against a move by its first row only. I am adding a pass that replays each other row that holds a stick, needs no distance and does not jump. It covers a miss, a near hit and a near guard, and records what letting go of the stick starts. Each find carries a new `Way` field with that row's input. `Note` matches on `Way` as well, so finds from different ways stay apart instead of merging. The note writer `QuirkLines` appends "pressed as `…`" when `Way` is set.

This file still has `QuirkNotes`, which builds the same release and own-button notes as `QuirkLines`: the same `from`/`into` naming and the same wording. It knows nothing about `Way`, so any note it writes for a release from another way would read as if it came from the first row. I could teach it about `Way` too, but then two writers of the same text would have to be kept in step. I would rather delete it and its declaration, and leave `QuirkLines` as the one writer. I still need to check that nothing calls `QuirkNotes`. Probably nothing does, since `QuirkLines` has taken over.

A test should check three things. A stick-holding second row yields release notes labelled with its input. Notes for the first row carry no label. Identical `From`/`Input`/`Into` finds from two different ways stay as two separate notes.